The sources do not match the project's clang-format style. Long calls are wrapped by hand, case labels share a line, and short bodies break inconsistently, so running the formatter produces noisy churn in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In Table::open, the sqlite3_exec call that attaches an in-memory database under the schema name is wrapped by hand. Its first argument line runs too long for the configured column limit, so the formatter would rewrap it. The same drift shows up in several other files: case labels stacked on one line, class braces on the same line, and short functions that the style wants collapsed onto one line. I'll run the formatter across the tree and accept its output as is, rather than hand-tuning each site, so later runs come back clean.

The call's arguments, the error handling through sqlite3_free, and the thrown Error message stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the files should report no differences.